The help text's exit-status line says nothing about the log or trace failing to be written. Users who script around the exit code can't tell that such a failure also gives status 1. Also, when the trace goes to standard error and its final flush fails, any error code already recorded is overwritten. The first cause should be the one reported.

Today `closeTrace` takes the trace stream, clears the member, and returns true when there is none. For a file other than stderr it hands off to `closeStream`. For stderr it returns true if `fflush` succeeds, and otherwise assigns `errno` to `*error` unconditionally. If the caller passes an `error` that already holds an earlier failure, probably from writing the log, that code is lost and the message blames the wrong thing. I'll restructure the stderr branch into plain early returns and set `*error` only when it is still zero. I need to check whether `closeStream` follows the same keep-the-first rule. While I'm there, `std::exchange` (with `<utility>`) replaces the take-and-clear pair; behaviour is the same.

The footer gets the exit-status sentence extended so that status 1 also covers a log or trace that could not be written. I still need to confirm that `runCli` really returns 1 in those cases. A test should cover a failed stderr flush with a nonzero preset error and check that the value is kept. It should also cover the zero case, where `errno` gets stored.